On iOS, tapping a device tile to send should first ask what kind of thing to send (ordinary files, images or video) and then open the matching picker. Today the tile goes down the desktop/attachment path, which does not fit a phone: there is no way to choose from the photo gallery. A cancelled picker should leave the choice open. A pick that lands while another upload is already running must be refused with the usual "already sending" message.

Right now `send()` refuses when an upload is already running. Otherwise it sends whatever is attached through `m_sending.files()`, or falls back to a picker: the platform's picker, or `pickerWanted` on desktops, which `sendPicked` answers. Nothing lets the UI ask for a kind of file first, and the tile never reaches the gallery picker. I'll give the tile a flag, `setAsksFileKind`, that `HomeModel::createTile` sets for `PlatformKind::iOS`, rather than checking the platform inside the tile. That keeps the tile testable with any bench. When the flag is set, `send()` emits `fileKindWanted` after the busy check and returns before it looks at attachments. A phone never gets a drop, but if an attachment is somehow there, the chooser still comes first.

The chooser answers through a new invokable `chooseFiles(FileKind)`. It takes a Q_ENUM of Files, Images and Video. Files maps to `m_picker->pickFiles`, and the other two map to `pickFromGallery(kind == Video, …)`. The callback guards `this` with a QPointer, because the picker is asynchronous. It does nothing on an empty result, so the QML chooser stays open on cancel. Only a real selection emits `filesChosen`. The sending state is checked again inside the callback, since another tile may have started an upload while the chooser was open. Tests should pin down several things. `send()` on iOS emits only `fileKindWanted`, without calling the platform or starting a flow. Each kind maps to the correct picker call. A cancel starts nothing and emits no `filesChosen`. A real pick starts one flow with the picked names. A pick made while another upload is running gets the `kAlreadySendingText` toast.